When the batch window sends a job to a job server on another machine and the reply never arrives, the window treats it like any other error. A lost reply to the registration becomes a refusal. A lost reply to the run becomes a failed run. In both cases the job server may actually have done the work. Telling the user it was refused or that it failed invites a second submission, or a false failure for a run that succeeded. The window should instead say that the outcome is not known, run nothing after a lost registration, report no failure, and keep the reason in the log.

Today btnQueryClick catches every exception from the Request1 call and sets jobNo to "ERROR", which the rest of the flow reports as a refusal. The catch around ExecuteJob records the message, restores the previous JobStatus and JobResult, and then handles the run as a failure. Neither path can tell "the call failed before the server did anything" apart from "the call went out and the answer was lost". A timed-out call to a remote job server falls into the second group. The cause is the undifferentiated std::exception catch.

The wire layer already raises a distinct net::AnswerLostError for that case, so I catch it first in both places. For the registration, I record the error and show the RequestOutcomeUnknown code (W;000017), then return before anything runs. For the run, I record the error, restore the previous status and result the same way the failure path does, and show RunOutcomeUnknown (W;000018) with the job number. Then I return without reporting a failure and without calling UpdateStatus1. I could have added a special "lost" job number and let the existing refusal check sort it out, but that would spread the distinction through string comparisons. A separate catch keeps it local. The generic catch on the registration now also records e.what(), so a plain failure's reason reaches the log too. The option window's btnOkClick has the same problem and gets the same treatment.

Edge cases: a lost registration must not proceed to ExecuteJob at all, because the server may have queued the job. A lost run must leave JobResult as it was, not empty it or replace it with an error.

The test fixture needs the W000017 and W000018 messages and a way to delay Request1 and ExecSvrDLL, so BatchJobServer gets registerTakes and runTakes. The test then sets a short call timeout on MainMidas so the answer arrives only after the window has stopped waiting. For each case it should pin down several things: the single message shown, how many times ExecSvrDLL was called (0 or 1), that UpdateStatus1 was never called, that no task is left, that JobStatus is 0 and JobResult is empty, and that the log mentions "timed out".